The console window garbles engine output that is not plain ASCII. A Windows engine under wine writes to its console in wine's OEM code page: 866 for a Russian locale, 932 for Japanese, 437 for English. Today the console does not decode with that code page, so Cyrillic or Japanese messages come out as the wrong characters. When the engine starts, the console should know which code page the engine writes in. That is wine's OEM code page for a Windows engine, or when the engine is not there yet, and the locale's character set for a native engine. Users in those locales should be able to read what the engine says.

When a job runs, the console is started with the engine's command line and arguments, which is what `typedNameWithSpacesReachesTheEngineWhole` checks through `f.console.started`. The recorded start has no code page telling the console how to read the engine's bytes. The configurator already works out wine's ANSI code page for the locale and uses it for folders and the log. A console made by wine uses the OEM code page instead, and that often differs: 866 against 1251 for Russian, 437 against 1252 for English. So I need `wineOemCodePage`, which chooses the locale the same way `wineAnsiCodePage` does. Its tests cover LC_ALL standing in for a missing ctype locale, ru_UA having no locale identifier, and Hindi falling back to UTF-8.

The run code then has to decide which code page to hand the console. I tell a Windows engine apart from a native one by its first bytes: an "MZ" program header means wine, and a script or ELF means native. I choose this over the file extension, because the program file is always named Varnel.exe even when it is a shell script. If the engine file does not exist yet, the console still gets the wine OEM code page, since the default engine will probably be a Windows program. A native engine writes in the locale's own character set, so with C.UTF-8 that means UTF-8, `CodePage::kUtf8`.

For this test I want one row per case. No engine under ru_RU gives 866. A Windows engine under ja_JP gives 932, and under C.UTF-8 it gives 437. A `#!/bin/sh` engine under C.UTF-8 gives UTF-8. I set LC_ALL through `ScopedEnvironment`, because the test machine has no Russian or Japanese locale and the LC_ALL fallback is what makes those rows pass there. I write the engine bytes with `writeBytes` into `programFile("Varnel.exe")` before calling `f.run`, then check that there is exactly one start and that its `outputCodePage` matches. This needs `CodePage` to be usable as a test column and comparable, which I still need to check.

The wine probe test should also show real output from a wine console reading correctly in the window. It has to build the same three locales it already builds, so I'll pull that list into one shared constant. The wine code page test moves on to check the OEM code page next to the ANSI one.